When a process holding the table lock dies, a waiter is supposed to notice that the holder is gone and take the lock with ownerDied. Today that decision rests on what the waiter can see of the holder's process. On hosts where /proc is mounted with hidepid, or where sharers run in different PID namespaces, a live holder can look dead, or a dead one can look alive because another process has the same number. Whether a holder is gone should be answered by the kernel alone, and the lock-holder lookup should still name the holder's process where it can.

Today the lock object is a 128-byte header holding the robust mutex and a HolderRecord. The holder fills that record under a sequence lock: process id, thread id, thread start time in clock ticks since boot, and PID namespace inode. readHolder copies it out consistently, and owningThread reads the owner's tid from the futex word. A waiter that finds the mutex still owned presumably matches the futex tid against the record and then checks the thread in /proc, start time included, to decide whether it has vanished. That check is only as good as the waiter's view of /proc. Under hidepid a live holder is invisible. From another PID namespace the same numbers belong to other processes, or to none. The start time guards against pid reuse, but it cannot fix a view that is wrong to begin with.

I want the liveness question answered by something the kernel drops on death and nothing else. An open-file-description lock fits. Each attachment takes a slot in a register inside the lock object and holds an OFD lock on that slot's byte of the table object, through a description of its own. The kernel releases that lock when the descriptor closes, however the process ends. The waiter then asks whether the slot's byte is still locked, instead of asking /proc. I prefer this over extending the /proc check with NSpid walking, because that walk still depends on what /proc lets the waiter see. It stays useful only for naming the holder to a watcher, and even there it can honestly fail, which is what otherNamespace reports.

The record shrinks to a single atomic holder word: tid in the high 32 bits, slot in the next 16, and the low 16 bits of the slot's token. The holder writes it just after taking the mutex and clears it just before releasing. So a word whose tid matches the futex owner always belongs to the current holder, never to an earlier one with the same tid in another namespace. Each slot carries a token that changes with every new occupant, taken from lastToken. Process id and namespace are written before the token, so a reader that sees a matching token twice has a consistent copy. acquisitions stays as a counter.

There are edge cases to handle. With no free slot among kSharerSlots, the attachment still works, but its lock can never be declared gone; that is a known limit, not a failure. The token comparison is modulo 2^16, so a stale word could match after wraparound, which is improbable but possible. A forked child shares its parent's descriptions, so the parent's OFD lock would outlive the parent through the child. The child therefore has to reopen the table object and take its own slot, which means the attach code must remember its states and hook fork. Marking a vanished holder's mutex the way the kernel does requires knowing where the futex word is. The build asserts its offset for glibc, and at construction time I lock the mutex and check that the word shows my tid and then returns to zero. If that check fails, futexWordChecked stays 0 and owningThread returns 0.

The header grows past 128 bytes, so kLockHeader becomes sizeof(LockObject) rounded up to 4096 and the journal moves. kLockLayout gets a new version in a higher byte, so older builds refuse the object rather than misread it. The lockHolder tool must read the slot and translate the pid into the caller's namespace, and the LockHolder comment must document otherNamespace.

Tests should cover several cases. A holder killed mid-hold yields ownerDied for a waiter in another PID namespace and under hidepid. A slow but live holder is never taken for gone. A forked child's slot is independent of its parent's. Slot exhaustion still lets the process lock and unlock. lockHolder reports the right pid, or sets otherNamespace, across namespaces.